Scenes 8, 9 and 10 of the demo render with flaws. Behind the station, a bright strip low in the sky leaves little of the towers' outlines where scene 9's texture takes over. The far end of scene 9's tube beats into fine rings. The basket in the lights scene hides inside its strings of bulbs, and a dot adding onto it turns into a dim grey disc. The art is being reworked to fix these. The stored golden frame checksums for scenes 8 onward, through the last frame, must then be updated to match the new output.

The golden table pairs a timestamp in milliseconds and a label with a 64-bit checksum of the frame rendered at that time. It covers every scene through the last frame at 150000. The regression test probably renders each listed time and compares the hash, so any change to the pictures breaks the entries that show them. This round of art work touches three places. The sky shades behind the station evenly down to the shore. The tube texture's grooves sink only half as deep, and the whole take is raised by 2.5 to make up for it. The basket becomes a wider wicker box with a shadow. Flat lettering probably changes to light letters in a black edge with a shadow.

Every entry from scene 8's first frame at 97520 through the last frame needs a new hash, 12 entries in all. Scene 7 and earlier keep their values. That fits these art changes only showing from scene 8 on, though I should confirm it by running the full test, not assume it. I'll take each new value from a fresh render at exactly the listed time. I won't relax the comparison or drop entries, because the table is what holds the visuals fixed. The labels and timestamps stay as they are, so GOLDEN_COUNT doesn't change.

Before I record the hashes, I need to look at the frames by eye. A golden value only pins down what I accept, so each new frame must really show what I want. The towers should show or sink whole in scene 9, with no rings at the tube's far end. The basket should show outside the bulbs in scene 10 without grey discs where trails sweep it. After that the test should pass for all entries, and the unchanged early hashes confirm nothing leaked into earlier scenes.